When a large folder is opened in the thumbnail grid, the first screen should fill completely and show before anything else. Today tiles trickle in piecemeal, and freeing the previous folder's pictures holds the new one back. Escape anywhere should still stop the fill.

Right now `TFolderFill` is handed the grid itself and is a friend of `TThumbail`, so it probably reaches into private members to drive the fill. A separate `EscapeWatch`, stored in `escapeWatch_`, catches Escape. `LoadFolder` calls `Clear()` on the old tiles before anything new can show, so thousands of old pictures are freed first. I want the fill to know nothing about the grid. It should only post a turn event to some `QObject`, and the tests can then drive it with a bare counter object. So I am folding the Escape filter into a nested `TThumbail::FillTurns`. It takes those turns and calls `TakeFolderResults`, and it can post a turn itself when results are left waiting. `fillTurns_` replaces `escapeWatch_`, and the friend declaration goes.

`FillTurns` also keeps the retired items, moved out of `items_` before `Clear()`. They are freed only once the first screen is up. It also keeps tiles made ahead for the first entries, with their captions laid out while the workers decode. Such a prebuilt tile needs the same size, caption and index setup as a fresh one, so `Add()` becomes a wrapper over a new `Adopt(unique_ptr)`. Tests should pin down that takes come in listing order and never exceed the tile limit, that non-pictures are taken but get no tile, and that the first time any tiles exist they fill the whole first screen.